Pasting into a PictureField reads the clipboard and strips the trailing line break in its own key handler. Other fields that accept pasted text need exactly the same behaviour: 8-bit text with no leftover newline from a copied line. Pasting should therefore work identically everywhere, without each field keeping its own copy of the rule.

Right now PictureField::keyPressEvent deals with QKeySequence::Paste itself. It reads QApplication::clipboard()->text() and chops '\n' and '\r' from the end for as long as either is the last character. It then turns the result into 8-bit with FromQt and passes it to TypeText. This rule lives only in this widget, so a second field that wants to paste would copy it. Sooner or later the copies would drift apart, for example one dropping only '\n' and leaving a stray '\r' from a Windows line ending.

I'm moving the rule into the Qt string helper header that already defines FromQt, as an inline PastedText() returning std::string. That header now needs QApplication and QClipboard, and this file no longer needs QClipboard. The loop stays the same, so a trailing CRLF or several trailing breaks are all removed, while line breaks inside the text are kept. A test should pin exactly that down: trailing "\r\n" is stripped, internal breaks stay. I'll probably check which other fields should call PastedText.